The error messages the pooling settings code produces cannot be translated. Examples are the message about a probe statement that contains a line break, the message about a value that is not a number of seconds, the "Retry wait" and "Time-out of …" labels, and the message saying a key cannot be saved. Each is a fixed English literal, so a translator's catalogue never sees them. A localized build therefore mixes translated dialogs with English errors. These messages should go through the usual translation machinery like the rest of the interface, without changing their wording or the values filled into them.

Right now the pooling code builds every user-facing string with QStringLiteral. CheckProbe reports a control character in a driver's probe statement. CheckPoolingSeconds rejects a value that is not a whole number from 0 to MaxPoolingSeconds. SavePoolingSettings passes the labels "Retry wait" and "Time-out of \"%1\"" into that check and, when a write fails, wraps "%1 of [%2] cannot be saved in %3." in InstallerMessage. Because these are literals, lupdate never extracts them and nothing swaps them at runtime. The same gap runs through the template, connection and file-DSN code, which are being converted alongside this one.

This is plain free-function code inside an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "DSPooling" matches the naming of the other contexts, "DSTemplate", "DSConnection" and "DSFileDSN". That also means including QCoreApplication here. I'm keeping the source text byte-for-byte the same, including the split string-literal concatenation, so the English output stays as it is and translators see one whole sentence per message. The .arg chains stay where they are. translate returns a QString, so .arg(What, Value).arg(MaxPoolingSeconds) and the DriverFilePath argument bind the same way as before. Placeholders must stay in the text so translators can reorder them.

The labels are worth a thought. The "Time-out of \"%1\"" label is translated first and only then becomes %1 inside the seconds message. Composing translated fragments like this is imperfect for some languages, but it keeps the existing structure, and each piece is still a complete phrase. Section and key names such as [%2] and the driver name are data, so they stay untranslated arguments. The translate calls happen at call time, not in static initializers. Nothing here is a namespace-level constant that would be evaluated before a translator is installed, unlike GeneralErrorText in the connection code, which has to become a function for that reason.

Afterwards the project's .ts files probably need regenerating so the new DSPooling context appears, and that still needs a look. For tests, with no translator loaded, a non-numeric retry wait should produce exactly the same English message as before. So should a probe containing a newline and a failed installer write. Those checks pin down that the conversion altered neither the wording nor the argument substitution.